In the mail reader window, Compact and Transfer... show in the menus but can never be chosen. This means deleted messages can never be removed from a mailbox from the window, and selected messages can't be moved to another mailbox. There is also no way to paste text from the pasteboard in as a new message. The Mailbox and Message menus should offer working Compact, Transfer... and Paste Message commands. Transfer should need a selection. A large mailbox should compact without freezing the window.

Today the command table builds the Compact row in the Mailbox menu and the Transfer row in the Message menu through notBuilt. That gives them the P::NotBuilt policy and no handler or enabling predicate, so they are listed but stay permanently disabled. The header comment says as much: Transfer "waits for its component". Once the reader gains compact(), transferTo() and pasteText(), these rows need to point at real behavior, and after that nothing uses the notBuilt helper, so it goes.

Compact has no dialog. Its row can be a byReader row whose handler calls r.compact(). The reader itself handles refusal for read-only mailboxes, ignores a second request while a compaction is running, and decides whether to copy on a worker thread. Transfer and Paste are different because each needs UI first. Transfer asks for a target mailbox and Paste reads the pasteboard, and the window then calls transferTo or pasteText. Both therefore route to P::Window. I give Transfer the whenSelected predicate so it is greyed out with nothing selected. Paste Message is added as a plain byWindow row after Transfer. The Command enum also gains Paste, and Transfer moves up beside the other window-handled commands.

One edge case needs care. While a background compaction runs, validateItem and perform refuse every command, so the table's own state matters only when no compaction is running. I am also dropping the test assertion that Compact is disabled while focused, since Compact is no longer never enabled. Tests should cover three things. First, a cancelled background compaction leaves "mbox" untouched and a second run removes the deleted messages. Second, transferTo with no selection raises "No messages selected for transfer." Third, pasting adds a message and scrolls to it.